The filter and sort models in the list test helpers each return an empty message as soon as the group has no occurrences. That special case describes what the QMRFLTR and QMRSORT calls do, not what the rules say about a group of occurrences, and it is hidden inside each model. I want the models to describe only the rules, and the comparison helper to state plainly that a call on an empty group reads no text and reports nothing. The helpers should also be rewrapped to the wider line length the other test files now use.

Right now `modelFilter` and `modelSort` both open with a check that returns "" when `group.occurrenceCount` is 0. Only after that does `modelFilter` build a `FilterReader` and parse, and only then does `modelSort` split the key text into tokens. So the "nothing happens on an empty group" behaviour exists twice, once in each model. Each model's comment says it does "what QMRFLTR/QMRSORT does to the group under the rules". That blurs two things: how the rules treat occurrences, and the fact that the calls skip the rules entirely when there are none.

It matters because the empty case is not a rule about text. A malformed expression such as an unbalanced parenthesis would give " 155" or " 154" on a real group. On an empty group the call returns no message at all, because it never reads the text. Keeping that in the models makes them wrong as descriptions of the rules, and anyone who reuses a model to ask "what does this text mean" gets a silent "" for an empty group. I would rather the models always parse and report, and the caller decide when the rules apply.

The natural place for that decision is `checkListCall`, which already works out `filter` from the function pointer and dispatches to one model or the other. I'll add an `empty` flag next to `filter`, taken from `g.group.occurrenceCount == 0`. When it is set, the expected message is "" and neither model runs. A short comment there will say that neither call reads the text or reports anything. Because the models work on the group in place, skipping them leaves `g.blocks` as it was, so `wanted` equals `before`. That is exactly what an empty call should leave behind. The `expected` argument still works: on an empty group any non-empty expectation fails with "the rules give ''".

I'll reword both model comments to "a group of occurrences", so they no longer suggest they cover the empty case. I still need to check that nothing else calls `modelFilter` or `modelSort` directly on a group that could be empty. The fuzz entry `checkListInput` computes its own counts, and I should confirm it reaches the models only through `checkListCall`. Otherwise it would now see messages where it used to see "".

The rest is formatting. The other test files are being joined up to a longer line limit, so here `isTextField`, the `ListGroup` constructor signature, the `fields.push_back` initializer and the `checkListCall` signature each fit on fewer lines. None of that changes behaviour.

For tests, the randomized `ListRandom` test already runs `count` 0 with every text, including the deliberately mistyped ones. It expects `checkListCall` to return "" for both QMRFLTR and QMRSORT. That is the case that pins this down: the library must give no message and leave every byte alone on an empty group even when the text is malformed, and the expectation must now come from `checkListCall` rather than from the models. Non-empty counts such as 1, 1023, 1024, 1025 and 5000 should behave as before, since the models take the same path for them once past the removed check.